Objects loaded from a multi-object description file (a text file with a [textures] list of images and an [objects] list of meshes, where each mesh names which of those images it uses) need to draw with the file's own images, not with whatever textures the game selected. A texture number past the end of the file's image list should draw the mesh untextured rather than fail. Loading the same file into the same slot again must not pile up extra rasterizer records. Games that ship model sets this way otherwise show wrong or missing textures and grow memory on every reload.

I want a scene test that builds a real multi-object file and checks the whole path. It first writes two sprite images to the folder: a solid blue one and a 16-wide one that is red on the left half and green on the right. Then it builds a white quad of half size 1.5 facing the camera, saves it as a .ddd, and writes a set file that lists both images and the one object, with 1ta=2 and 1tb=-1. After LoadObject into slot 9, the slot should say multiObject is 1 and hold two textures, and the second of them, the halves image, should have a real handle. Drawing with SetObjectTextures(-1, -1) should then use the file's own image. A few pixels inside the left and right edges, measured with EdgeColumn at ±1.5, should read red and green. That shows the mesh picked texture 2 and not the first image.

Out-of-range numbers are the edge case I care about most. If a mesh's textureA points past the slot's image list, here 7 against two images, the draw has to fall back to untextured. Since the quad's vertex colour is white, the centre pixel should then be 0xFFFF. Any bounds check on that index has to go where the slot's texture list is indexed at draw time.

Reloading matters because the loader probably drops and rebuilds the slot's meshes each time. The test records RecordsHeld after the first load, loads the same name into slot 9 again, and expects the count to be unchanged. That pins down that the old slot's rasterizer records are released when the new ones are made, not leaked.

This ties into record bookkeeping elsewhere. Right now AttachRenderer calls ForgetRecords and sets recordsSeen to the current MeshRecords.count every time, as if every new renderer had wiped the rasterizer. That assumption is too strong. If the records are still alive, forgetting them leaves them orphaned and the held count drifts. So AttachRenderer should call CheckRecordsAlive instead. It forgets the records and lets meshes be recorded again at their next draw only when the new renderer's video device really reset the rasterizer. The header comment on AttachRenderer needs to say the same. I still need to check that CheckRecordsAlive compares against the rasterizer's record count the way the removed recordsSeen assignment did.